Every control that wraps a single host item, such as Button, Icon, Splitter, TreeViewControl and RenderControl, repeats the same boilerplate. Each has a null getSetting, an empty setSetting, and attach/detach methods that create or drop a shared pointer to its DG item. The member name is inconsistent across classes (hostItem, hostSplitter, hostTree). I want that shared behaviour written once, so new controls don't copy it and existing ones stay consistent.

Today Button derives from TypedControl<Button> and owns a std::shared_ptr<DG::Button> hostItem. Its attach makes it from the panel and getItemId(0), detach resets it, getSetting returns nullptr and setSetting does nothing. Icon, Splitter, TreeViewControl and RenderControl each repeat this with their own DG type, and Splitter and TreeViewControl name the member hostSplitter and hostTree. I'll move this into a HostItemControl template over the derived class, the DG item type, and a base supplying the valueless setting behaviour (ValuelessControl). Each control then inherits attach, detach, getHostItem and the null setting accessors. Parameterising the value behaviour, rather than hard-coding it, probably leaves room for controls that do carry a value.

To keep the template's code in one place, each .cpp explicitly instantiates it and the header declares it extern template. Button's constructor forwards (link, 1, 1) to the new base, its destructor still resets hostItem, and the copy constructor stays defaulted. Splitter's Observer must point at &Splitter::hostItem. TreeViewControl's copy must stop copying hostTree itself. A test should check that after attach getHostItem is non-null, after detach it is null, and getSetting still returns null.